Block definitions name their entity lists differently from the main drawing body: Texts, Dims, Lines, Arcs and Order instead of MojiList, SunpoList, SenList, EnkoList and EntityOrder. The two kinds of list should use the same names, so code that walks both can treat them alike and stay consistent.

The test helper CompareDocuments checks the main body's MojiList and SunpoList. For each block definition it then reaches into TEntBlockDef_ through the short names Texts and Dims. Block definitions are being renamed to match the body: MojiList, SunpoList, SenList, EnkoList and EntityOrder. The spacing walk in ForEachSpacing, the test data Builder and the new info printer already use the new names. This helper is one more caller that would stop compiling, so it has to move to MojiList and SunpoList too.

Keeping the old names as aliases would let the two styles live side by side, which is the inconsistency this rename is meant to remove. So I only rename the member accesses. The comparison itself stays the same: the BlockDefList sizes are still asserted equal, and the labels "block definition" and "block definition dimension" are unchanged. Other places that use the old names probably need a look as well. The existing round-trip tests should pass unchanged.